The extracted DDL for stored procedure parameters does not rebuild the database correctly. Parameter names are written raw, so quoted or mixed-case names come out wrong. Sized text parameters such as CHAR or VARCHAR show their byte length instead of their declared character length, which breaks multi-byte charsets. The extracted script should recreate procedures exactly as they were declared.

In WriteProcedureParameters each parameter line is built by formatting RDB$PARAMETER_NAME directly into the text. Elsewhere, such as constraint names in foreign keys, names already go through Ident. A parameter name that needs quoting, for example a reserved word or mixed case, produces a script that fails or changes meaning. In ParameterTypeText, text types 14 and 37 check whether RDB$CHARACTER_LENGTH is null but then print RDB$FIELD_LENGTH. That is the byte length, so a VARCHAR(10) in a multi-byte charset comes out several times larger. The fix is to wrap the name in Ident and print RDB$CHARACTER_LENGTH, the same field the null check already uses.

The same two mistakes probably exist in domain and foreign-key extraction, and they should be fixed the same way so the output stays consistent. A test should use a procedure whose parameter is a quoted or reserved name, declared as VARCHAR(n) in a multi-byte charset, and check that the script declares n characters and quotes the name.